The audio engine decides whether to report "no audio output" with two separate flags, one for "an output has opened" and one for "the missing output was already reported". Together they answer a single question: is there still anything to say about the output in this run? Keeping two flags in step makes that logic harder to read and easy to get wrong later. It should become one clearly described piece of state, with the behaviour unchanged: the missing output is still reported at most once, and never after an output has opened. A few overlong lines nearby should be reformatted to match house style.

When opening the device fails, the code currently computes sayNoOutput as true only if neither everOpened nor saidNoOutput is set, then ORs the result into saidNoOutput. A successful open sets everOpened. Every path that reads these two flags treats them the same way: once either is true, nothing more is said. So the pair is really one fact, "the output's status is already known in this run", split across two booleans that each site has to update consistently.

I will fold them into a single member with a comment saying what it means. A successful open sets it. A failed open reads it and sets it in one step with std::exchange, so sayNoOutput comes out true exactly once, on the first failure before any success. This matches the old truth table: the first failure with no earlier open reports, later failures stay quiet, and a failure after an open stays quiet. I considered keeping both flags and only renaming them, but that leaves the two-variable bookkeeping, which is the actual problem. std::exchange needs <utility>, and I still need to check that the file includes it. I also need to search the rest of the file for any other use of everOpened or saidNoOutput, such as a reset on shutdown or restart, and move each one to the new member. The other edits are only formatting: nowNs's one-line body is split across several lines, and the open call and the probeOutput wait predicate are rewrapped. The logic in those lines does not change.

A test should check that repeated failed opens produce the no-output notice only once, and that a failure after a successful open produces none. It should also check that probeOutput still returns kAudioNoOutput when the state is Failed and kAudioOk when the wait times out.